The C++ sources in this project are not formatted consistently. Some files wrap long lines at one width and others at a different one. Some short functions sit on a single line, and include blocks are grouped differently from file to file. Running the project's formatter over a file that nobody touched can therefore rewrite it, and that noise ends up in unrelated reviews. I want every source and test file brought in line with a single formatting style, so that running the formatter again changes nothing. Program behaviour and test behaviour must stay exactly as they are.

This file holds test helpers. HardTimeLimit arms ::alarm in its constructor and clears it in its destructor. handWrittenPdf assembles a small PDF with an xref table and trailer. userPasswordPdf and ownerPasswordOnlyPdf build encrypted fixtures on top of it. filesIn lists a folder through fs::directory_iterator, and permissionsApply checks ::geteuid. None of them is wrong. The issue is layout: the destructor and permissionsApply are one-liners, and several statements run past the width the rest of the project is moving to. Other files show the opposite case, with lines wrapped too early that now fit on one line. So the fix is not "wrap more" or "wrap less". It is to apply one column limit and one rule for short functions everywhere.

The root cause is probably that files were formatted under different settings over time, or by hand. I want the formatter to be the only authority. I don't want to hand-tune individual lines, because anything adjusted by hand drifts again the next time someone reformats. So I'll settle the style once and run the formatter across the tree. Each file then ends up in the state the formatter would produce anyway. That includes the other source, test and benchmark files that share the same pattern: function bodies get expanded, some lines are joined and others are wrapped.

Under the new style every function body goes on its own lines, even a one-statement body like ~HardTimeLimit or permissionsApply. This file contains no other kinds of brace-on-one-line constructs, so that rule is all that matters here. Long expressions are broken at operator or argument boundaries. In userPasswordPdf the encrypt string now breaks before std::string(64, 'A'). The handWrittenPdf call breaks after its opening parenthesis, leaving the initializer list and the trailer-extra argument each on their own lines. The single-statement range-for in filesIn moves its body to the next line but keeps it unbraced. In one test file the gtest include also moves up beside the system headers, which suggests include sorting now follows the formatter's default grouping.

The main thing I have to protect is that no string changes. These helpers build PDF bytes, and offsets in the xref depend on exact content. Every break has to fall between concatenation operands and never inside a literal. That holds for the trailer line in handWrittenPdf, the /Filter /Standard dictionaries and the /ID string. The operands and their order stay identical, so the produced documents are byte-for-byte the same. The same care applies to the argument list for runProgram in the benchmark, where only line breaks and indentation change.

Beyond these files, the shared formatter configuration probably needs a look, so that it encodes the chosen column limit and short-function rule. Any CI step or editor setting that formats code should pick up that same configuration. Otherwise the inconsistency will come back.

No new test is needed, since there is no behaviour change. The existing suites are the check: the encrypted-fixture tests and the foreign-cache tests should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock the outcome in, so that a later edit cannot reintroduce mixed widths unnoticed.